The simhost command line has no way to choose how kindly the simulated host treats a plug-in's OpenGL state. The host now defaults to X-Plane's least kind behaviour. That means stray scissor, colour, textures, buffers and framebuffers. It also means caches that skip work, a strict check after each callback, and irregular gauges passes. When someone wants a clean-state run to tell a plug-in's own bug from state trouble, they have to edit a script. I want a command-line option, `--gl-state kind|least-kind`, with least-kind as the default. The usage text should document it.

Today `parse_arguments` handles `--verbose` as a bare switch. Everything else it accepts is one of the value-taking options `--script`, `--root`, `--out`, `--fps` and `--plugin`. `main` copies fps and verbose into the scenario's run options. Nothing on the command line reaches the host's OpenGL harshness, so a run always starts at the default. Scripts can change single items through their gl-state lines, but there is no whole-run switch.

I'll add a `kind_gl` bool to `Arguments` and parse `--gl-state` as its own branch before the generic value check. It must be followed by exactly `kind` or `least-kind`. A missing value or any other word goes to `bad_arguments` with a message naming both choices. I'd rather not make it a bare `--kind-gl` flag, because the explicit pair reads better next to the script's gl-state lines and leaves room to spell out the default. `main` then sets `options.kind_gl`. The runner has a matching field, and probably starts the host with the all-off kind harshness when that field is true; I still need to check that wiring. Script gl-state lines should then adjust items on top of whichever start was chosen.

The usage text needs the new synopsis line and an explanation. Kind means clean state, no caches, no strict check, and a gauges pass every frame. Least-kind is the default and gives the state as X-Plane may hand it over. Tests should cover these cases: `--gl-state kind` sets the field, `least-kind` leaves it false, and omitting the option keeps false. A trailing `--gl-state` with no value, or an unknown value, should be rejected with the message.